The fake POP3 server used in tests can only send a reply all at once. I need it to also send bytes one at a time with a pause between them. That lets tests check that the client gives up on a server that answers too slowly, whether the limit is the per-reply deadline or the session ceiling.

Today FauxServeurPop3 has one way to emit data. Brut queues an Envoi step, and the server writes those bytes in one go. A trickling server can't be scripted with that. Silence only models a server that sends nothing at all, not one that keeps the connection alive with a byte every so often. The new deadline tests need that case, for example STAT answered byte by byte every 150 ms. I'm adding a Goutte(octets, pasMs) builder and a matching Goutte kind in the Genre enum. Etape only holds a genre and a string, so I'm packing the step into the donnees string as "pas:bytes" rather than widening the struct. Servir splits it at the first colon.

The main edge case is the wait between bytes. The server has to stop when the client has closed, and the test teardown must not hang behind a long trickle. So each pause should be a poll on the connection and on the wake-up pipe. A signal on the pipe ends the whole script. A zero-byte peek means the client is gone, and a failed send also stops the loop. Tests should check that the client fails with the reply-timeout message and with the session-ceiling message, and that afterwards it reports itself disconnected.